Whether a dialog or chooser was confirmed is today reported only through a shared global flag, gDialogOk. The same goes for what a card saved, which leaks through globals. Callers and tests have to read that shared state after the fact. Each chooser, dialog and card should instead report its own outcome directly, so results cannot be mixed up or left stale.

Right now PrepareGroupChoice runs the group chooser and leaves its outcome in gDialogOk. The test calls it and then checks the global. The same pattern runs through the login, drive and print-column dialogs, and the cards set gSprRowId alongside the flag. A global like that keeps whatever value it last held. The drive test shows this: it sets gDialogOk to true beforehand just to prove construction clears it. Any caller that forgets to reset the flag can read a stale answer. So I want the outcome to come from the call or the object itself. PrepareGroupChoice should return a bool. Dialogs should expose confirmed(). Cards should hand back a result holding saved and rowId.

In this test the two calls become EXPECT_TRUE and EXPECT_FALSE on the return value. The case with nothing ticked, which shows a "Ничего не выбрано" message, must still return false. The other tests need the same switch. Frame-close has to leave the confirmed state unchanged, while Cancel and a retry after a refused login clear it. Any remaining production readers of gDialogOk still need a look.